The `info` verb in pictavo-cli only understands `.ico` files. Given anything else, it says the file "is not an icon file". We want to describe modules and icon libraries too, so `info` should become a general entry point: given any file, it recognises what kind of file it is and prints a description of it. The `--json` option should keep working. Icon files should be described as they are now. A file that no supported kind recognises should get a clear failure saying Pictavo doesn't know it. A path that can't be read, including a directory, should get a clear failure too.

Today `Info` is defined alongside `Repack` in the icon code and registered there as a `CCliVerb`. It parses `--json` and exactly one positional, reads the whole file with `ZsReadFile`, and rejects anything `ZI_IsValidIcon` refuses. That couples the verb to one format. Adding modules or libraries would mean either stuffing their checks into the icon code or registering another verb name. Neither fits a single `info FILE` that works out the type for itself.

I'll move `Info` into the CLI core and let each format register a kind through a small `CCliInfoKind` object. A kind has a match function that sees the path and the first bytes of the file, and a show function that takes the path and the json flag. The core reads up to 4096 bytes once and trims the buffer to what was actually read, so short files work. It then tries the kinds in turn. I give each kind an explicit order and stable-sort a copy of the registry. The kinds live in different translation units, so registration order is not something to rely on. Stable sorting keeps registration order only among equal `nOrder` values, and the header comment should probably say that ordering is by `nOrder` first. The registry is a function-local static, so static registrations from other files are safe whatever order they are initialised in.

Icons become `MatchIco`/`ShowIco` at order 10. `ShowIco` still reads the whole file itself. The match now sees only the head, so I need to check that `ZI_IsValidIcon` behaves on a truncated or empty buffer. `fopen` can succeed on a directory, so I also check `is_directory` and report "cannot read" for it. Tests should cover these cases:
- an `.ico` still describes identically, in text and in JSON;
- an unknown file gives the new "not a file Pictavo knows" message;
- an empty file reaches the kinds rather than the "cannot read" failure, and a directory gives the "cannot read" failure;
- the usage error still fires for zero or two positionals.